The command-line quoting tool gets its answers by driving the real quote form for every file: it opens the file as File > Open does, presses the quote button, and reads the preview. It also has to pump the event loop every few files. We want the tool to quote without widgets. Its output must still match, byte for byte, what the program's own form shows for the same files in the same order. That includes the error keys, the message texts, the prices and the report. We need a test that proves this across many kinds of files, for Québec in French and in English, and for Ontario.

Today the tool's `quoteFile` takes a `MainWindow` and `ScriptedDialogs`. It calls `openFile`, clicks `cmdCotation`, asks `validateQuote` for the key when a message appears, and hands back a raw `Report` pointer owned by the preview. The tool is moving to a `FileQuoter` that keeps the form as a `QuoteFormState` and runs `loadRecord` and the form's reactions on that data. The widget path then no longer exists in the tool. So this test file has to build the widget path itself, to serve as the reference the new code is held to.

I write `quoteInForm` to follow the old sequence. It clears the dialog record, scripts the file name, and calls `OuvrirIllustration` on the window. A read failure shows up when the form's `illustration().fileName` is not the file, and I report it as `ErrAffSoumission` with the last message. It then clicks the quote button. Any new message becomes an error: the key comes from `validateQuote` on the `validationSnapshot`, and `ErrTaux` is the fallback. Before each open I set `modified` to false, so that reopening never stops on a save prompt. `FileQuote::report` is becoming a `shared_ptr`, so I wrap the preview's report in an aliasing pointer with no owner. That pointer only needs to live until `jsonLine` has serialized it, and that happens right away.

The test does not compare one file against a fresh form. It compares a whole run. One `HeadlessProgram` window and one `FileQuoter`, seeded from `quoteForm()->state()`, go through the same 400 files in step. A quote in the program depends on what the form already holds, such as the co-borrower memory and boxes left over from the previous file. The data form must carry that state the same way, or it agrees only by luck. Each file's two JSON lines must be equal. When they differ, the failure message shows the expected and actual text around the first byte where they part, because otherwise a long report line is useless to read.

The files come from `generatedFiles`, which uses a fixed seed so runs repeat. Most values sit near a quote that passes: effective dates in 2010, ages and terms near the limits, amounts and payments in range. Option flags take both 0 and -1, and the co-borrower byte takes 0, 1 or 2, the greyed state. Every so often a field is garbage: truncated or impossible dates, letters in numbers, empty boxes, long names and broker strings, and badly formed telephone numbers. About one file in forty loses its last byte, which exercises the read-failure path.

I pin today to 31 August 2010 so the dates and ages mean the same thing on every run. A suite where every file fails, or every file passes, could hide a broken comparison. So I also require the passing count to be more than a tenth and less than nine tenths of the files.

The data rows cover Québec in French, Québec in English, and Ontario with no language given, since messages, amount formatting and reports differ among them. The includes change to match. The test now needs `filecommands`, `mainwindow`, `quoteform`, `quotecommand` and `reportpreview`, plus `QPushButton` for the click and `QRandomGenerator`. The tool's own source no longer needs `reportpreview` or `QPushButton`. Other tests in this file that called `quoteFile` probably need a look too.